The private BlueZ test helper cannot yet support the tests for one case: a client's io_context ends while a BlueZ call is still pending. Tests need two things from it. They must be able to disconnect a device the way another program on the machine would, so that a pending Connect fails. They must also be able to tell how many bus connections the clients under test still hold. Without both, nothing checks that ending a context releases the central and its bus connection cleanly rather than leaving it open or tearing it down on the bus thread.

Right now the helper can connect a device. It does this by building a proxy on org.bluez at the device path and calling Connect on org.bluez.Device1. It can ask whether a name has an owner by building a proxy to the bus daemon inline in has_owner. It has no way to disconnect and no view of who else is on the private bus. The platform side is changing so that calls pending when an executor's context ends are abandoned with it. The coroutine and the central it owns must then be destroyed on the thread that ends the context, never on the bus thread. Tests for that need a pending Connect that later fails, and a way to see afterwards that the client's connection is really gone.

Disconnect is the same kind of call as Connect, only with a different method name. I will pull the proxy-and-call step into a small call_device helper that both use, rather than copy it. has_owner and the new counting both talk to the bus daemon, so I will pull out a bus_daemon proxy factory and a name constant for org.freedesktop.DBus, and rewrite has_owner on top of them. The header gets a declaration for disconnect, with a comment saying that a pending Connect fails. Whether the mock's Disconnect actually fails an outstanding Connect depends on the BlueZ mock template, and that still needs a look.

To count client connections, I could watch NameOwnerChanged or ask for process IDs, but both are heavier than needed. Instead I will call ListNames and keep only unique names, the ones starting with ':'. That drops the daemon's own name and every well-known name. I also exclude the mock's unique name, taken from GetNameOwner of org.bluez, and this helper's own unique name from getUniqueName. What is left are the clients under test. This assumes the mock holds a single connection, which is probably true. The count comes from std::ranges::count_if, so algorithm needs including, and its signed result converts to size_t. If org.bluez had no owner, GetNameOwner would throw. Tests would normally have started the mock first.

The bus daemon probably drops a closed connection asynchronously. So a test should likely poll client_connections for a short while instead of reading it once. The tests should pin down three things. A Connect pending when the context is reset does not hang. A disconnect makes a pending Connect report failure. After the context ends, client_connections falls back to the count it had before the client started.